The list box that offers file extensions as filters still orders its rows with its own case-insensitive comparison, which breaks ties by exact string. Folder names are now listed in a shared collated order, so this list can disagree with the listings beside it. The rows should follow the same order as the folder listings. The " Non filtrare" row must stay first. Rows the collation finds equal, such as ".txt" and ".TXT", need a fixed order. Filling the list from a folder with many thousands of extensions must stay fast, and so must adding rows later.

Today `sortedBefore` compares with `QString::compare(..., Qt::CaseInsensitive)` and falls back to `a < b`. `addSorted` runs a binary search over `item(mid)->text()` and inserts where the first item not before the text sits. `addSortedBatch` sorts the whole list in one pass when the box is empty, and otherwise calls `addSorted` once per text. The folder reader now returns names "in the order they are listed (see collation.h)", so this private rule is the odd one out. It is the only thing keeping the extension list from matching the listing it filters.

I will take the collator from `nameCollator()` in platform/collation.h rather than copy a rule. Collating is costly, and a `std::sort` that calls `QCollator::compare` would collate each string many times. So I pair each text once with its `QCollatorSortKey` in a small keyed row and compare keys. When the key compare reports equal, I break the tie on the UTF-8 bytes, which gives ".txt" and ".TXT" a fixed order. That probably matches how the folder side settles ties, but I still need to check that. The empty-box path keys every text, sorts once and calls `addItems`. The non-empty path keys the existing rows once and then inserts each new text at `std::upper_bound`, keeping the keyed vector in step. `addSorted` becomes a batch of one, so the two paths cannot drift apart. A single add now re-keys every existing row, which costs time linear in the list length. That is acceptable for occasional adds, and the bulk path is the one that matters.

Edge cases. " Non filtrare" stays first only because a blank sorts before every "." in that collation, and I will say so in a comment. `upper_bound` puts an exact duplicate after its twin, where the old search put it before; the two texts are identical, so nothing visible changes. A text keyed through `std::move` must not be read after the move, so the row's own `text` is what gets inserted. Byte order and the old UTF-16 `<` can differ for characters outside the BMP, but only on a tie, which is rare.

A test should fill an empty box with mixed-case extensions plus " Non filtrare" and check that the result matches the collated order with that row first. It should add ".TXT" and ".txt" in either order and get the same final order both times. It should add texts one at a time to a non-empty box and get the same rows as a single bulk fill.